The broadcaster cannot serve power notices well. Every subscription holds only one value, so when a sleep and its wake arrive close together the second is dropped, and the connection monitor must not lose either. It also always keeps the last value published, which is wrong for notices that hold the system awake until they are released, because a remembered copy would keep that hold alive. Subscribers need to be able to ask for a deeper queue, and a broadcaster needs to be able to keep no copy at all.

Today Subscribe always builds a Queue of capacity 1. When it is full, NotifyAll's TrySend fails, the newer value is only logged at debug level, and the subscriber never sees it. NotifyAll also always copies the value into last_ for late subscribers who pass send_last. Power notices now probably carry a shared hold that delays the system's sleep until the record is written. A copy left in last_ would keep that hold alive long after every subscriber has let go. A one-slot queue would also drop the wake that follows a suspend. I add an optional capacity argument to Subscribe, defaulting to 1, so existing callers behave exactly as before. I also add an explicit constructor taking remember_last, with the default constructor keeping remember_last_ true, and NotifyAll sets last_ only when that flag is on. Clearing last_ after each send would be the other route, but that breaks send_last for every other broadcaster, so this is better as a per-instance choice.

With remember_last false, last_ is never set, so send_last then adds nothing. Callers elsewhere pick their queue sizes, such as the monitor's power queue and the power monitor tests subscribing with 8. Wherever the power monitor creates its broadcaster still needs a look, to pass false there. Tests should pin three things. A burst up to the requested capacity all arrives. The default capacity still drops the second value. A broadcaster built with remember_last false hands nothing to a send_last subscriber and keeps no reference to the value once subscribers drop it.